The access specifiers in the header declaring NamedLock and NamedLockGuard sit flush at column zero, while the project's formatting style expects them indented inside class bodies. The header should match that style so formatter checks pass and diffs stay clean. This is formatting only, with no behavioural change.

Both NamedLock and NamedLockGuard currently put their public and private labels at the start of the line. The members below them use four spaces. The project's formatter probably expects access modifiers at a two-space offset, so this header stands out and would be rewritten on the next formatting pass. I only want to move the labels to two spaces. The declarations, including open, tryLock, unlock, the private constructor, the Impl pimpl and the RAII guard's deleted copy operations, keep their text and order.

I could reflow the long open signature or touch the comments as well. I'm leaving those alone so the change stays purely about access-specifier indentation and is easy to review. Other headers in the project may have the same mismatch and should get a look under the same formatter settings. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file and that the build is unaffected.